The league command always fields the ten default players. It ignores a PlayersSettings.json in the working folder, and it offers no way to name a settings file the way a run does. League results therefore cannot reflect tuned players. It should read the same players every other command uses, and it should accept `--settings FILE`.

Today MakePlan fills the lineup from DefaultPlayers() unconditionally. TacticsCommands has no settings field, and the league subcommand registers no --settings option. So the only players a league ever simulates are the built-in ones. The run path already has LoadRunPlayers working off Options.settings and settingsGiven. Rather than write a second loader, I'll give TacticsCommands the same pair, defaulting to "PlayersSettings.json" with settingsGiven false. In LeagueCommand I'll copy them into an Options and call LoadRunPlayers, returning 2 when it refuses. Then I'll store the result in setup.players and use it in MakePlan. The option itself is an add_option_function that sets both fields, so an explicit name is distinguishable from the default. I'll give it type_name FILE.

The settings file also has to be registered as an input in OpenOutputs, labelled differently depending on whether it was given, so an output path cannot collide with it. A test should check three things: the "Players: defaults" line with no file, a picked-up PlayersSettings.json changing the table, and --settings naming a renamed copy giving the same table.